Opening a large colour JPEG takes more memory and copying than it needs to. The loader first decodes the file into packed RGB rows and then builds a separate 24-bit bitmap from those rows. For a moment both copies exist, and that counts against the decoder's memory budget. The file is also read through stdio calls. The loader should produce the same bitmap with one buffer, not two, and should avoid the extra pass over the file data. That way big photos fit the budget more easily and load faster. Thumbnail, view and archive-member behaviour, and the grayscale hand-off, must stay the same.

Today LoadJpeg opens the host path with fopen and hands the FILE to DecodeJpegFile, which fills image.rgb with top-down packed RGB rows. It then calls BitmapFromRgb to make the HBITMAP that ReplaceFullBitmap stores. The decoder's budget check counts both packedBytes and bitmapBytes, so a large file pays for two full-size copies. It is rejected earlier than it needs to be, and the pixels are copied once more after decoding.

The decoder can write straight into a DIB section instead. I'll set request.toBitmap so the decoder creates a 24-bit bitmap with its width rounded up to a multiple of 4 pixels. It asks libjpeg for BGR output, and for CMYK it converts into BGR order itself. The result goes into image.bitmap, and packedBytes drops to zero in the budget check. JpegImage owns the bitmap now: the destructor deletes it, copying is disabled, and TakeBitmap passes ownership on. On failure the bitmap must be deleted, both after the early returns and on the setjmp path, so that nothing leaks. On the loader side, I'll replace the rgb/BitmapFromRgb step with a check of image.bitmap and a call to ReplaceFullBitmap(item, image.TakeBitmap()). The kGrayscale hand-off to LoadWithImageDecoder stays as it is.

For input, I'll open the file with QFile and map it when its size is above zero, then use DecodeJpegMemory. This avoids copying the file through read calls. An empty file, or one that refuses to be mapped, falls back to fdopen on a dup of the handle. That is why unistd.h is needed. The dup keeps fclose from closing QFile's own descriptor. If fdopen fails, DecodeJpegFile gets a null stream and reports kFailed. The mapping must be released before file.close().

The test should decode colour, CMYK and grayscale sample files both ways and compare the results byte for byte. The direct bitmap must match what BitmapFromRgb makes from the packed rows, including the stride, the padded width (37 pixels rounds up to 40), and black padding columns. It should also check that no packed rows are left behind when toBitmap is set.